The join panel of the network setup menu cannot be translated. Its status messages (connecting, identifying, waiting for the game to start, connection to the server lost, game starting) and the accessible names of the guest name and host address boxes are fixed Persian text, so installing a translation changes nothing here. The rest of the setup menu is gaining translation support as well. The wanted outcome is that these texts come through Qt's translation system, so a loaded translation shows up in the panel. With no translation loaded, the Persian wording must stay exactly as it is today.

Today the join panel keeps its status texts as namespace-scope constants built with QStringLiteral: ConnectingText, IdentifyingText, WaitingText, LostText and StartingText. start, connectDone, connectJoin and startJoin pass them straight to beginStart, setStatus, failed and handOverAfterPause. The constructor sets the accessible names of name_ and address_ from literals as well. Nothing in this path goes through a translator, so lupdate finds nothing to extract and a loaded .qm file has no effect.

The obvious move is to wrap each constant's initializer in QCoreApplication::translate, but that does not work. Namespace-scope constants are built during static initialization, before main has created the application or installed any translator. The lookup would run once, too early, and always return the source text. So I am turning each constant into a small function in the anonymous namespace, connectingText(), identifyingText(), waitingText(), lostText() and startingText(). Each calls QCoreApplication::translate under the "JoinSetupPanel" context and is called at the point of use. The lookup then happens when the status is shown, after translators are in place. I use QCoreApplication::translate rather than tr() so the free functions need no class, and the context is written out so lupdate groups these strings with the panel. The two accessible names get the same treatment inline in the constructor.

The shared setup texts change the same way in the common setup-panel code. setup_text::PortError and ConnectError become portError() and connectError(), with settingUp() and ready() beside them under the "SetupPanel" context. The idle text becomes idleText() under "LinkLabels". So in connectStep and connectDone I switch to the function calls. The header that declares setup_text has to declare functions instead of constants, and any other user of the old names needs a look so nothing still refers to them. The host panel is being converted at the same time.

DefaultName, GuestName and LoopbackHost stay as they are in this file. LoopbackHost is an address, not wording, so it should stay untranslated. The two names feed the name box and are not part of this task.

Edge cases are few but real. The source strings are Persian, so with no translator installed, translate returns them unchanged and the panel reads exactly as before. That is the baseline I must keep. The strings have to stay plain literals inside the translate call so lupdate can pull them out; building them from pieces would hide them. Translation happens when text is set, not later. A status already on screen, or the accessible names set once in the constructor, will not change if the language switches while the panel exists. Retranslating on a language change event would be a separate piece of work.

A test should pin down two things. First, with no translator, start sets the status to the same Persian connecting text as before, and the failure paths (bad port, connect error, lost connection) produce their old strings. Second, with a test translator installed for the "JoinSetupPanel" and "SetupPanel" contexts, the same steps show the translated text, and the address box's accessible name comes out translated. That proves the lookup now happens at run time and not at static initialization.